Pressing the folder-preview button on the toolbar does nothing when I rest the mouse on a folder in the tree. With that button down, hovering over a folder node should pop up a small panel next to the cursor showing that folder's first three files side by side. Subfolders and system files should be skipped. The panel should disappear when the cursor leaves the node or the tree. The point is to see what a folder holds without selecting it, which would reload the file list and change the current folder.

Today the tree view has no mouse-move handling in `WirePreviews`, so the `cmdFoldPrev` toggle has no effect on the tree. The image panel already has a matching hover path in `ImgPanel1MouseMove`: it checks bounds, shows `Panel3` and raises it with `SetWindowPos` to `HWND_TOP`. I'll follow that same pattern for the tree, using `Panel1` and its three boxes `ImgBox1`–`ImgBox3`.

To list a folder's files I'll use a `TFindFile` member on the form, `FindFile1`. It is based on the system find platform, with folders and system files excluded through its conditions. Its `OnFind` callback fills the boxes in the order the file system returns entries, skips anything that still has the directory attribute, and calls `Abort` once the third box is filled, so large folders are not walked to the end.

Searching on every mouse move would be wasteful, so I remember the hovered node in `hoverNode_`. I rerun the search only when `NodeAt` returns a different node, resetting `hoverCount_` first. The panel width comes from the count: `ThumbWidth * count + 1`, or 0 when the folder has no files. This probably leaves stale images in unused boxes, but they fall outside the panel's width. The panel sits 16 pixels right of the cursor and is pushed down by `PaneLeftTop.Height()` plus 22, because the coordinates are the tree's own.

There are three exit paths. If the button is up, I do nothing. If the cursor is outside the tree, I hide the panel but keep the remembered node. If the cursor is inside the tree but not on an item, I hide the panel and clear the node, so coming back to the same folder searches again.

The header needs the `FindFile1` member, the two hover fields and both handler declarations. A test should put one more file in the test folder and press the button. It should then send a move to the centre of the selected node's rectangle and check that `Panel1` is visible and `3 * ThumbWidth + 1` wide. Finally it should compare the three boxes' file names. The names must be sorted before comparing, since the find order is not alphabetical.